A new-passwords run over an exam category is one transaction covering every examinee, so the transaction grows with the category. On a large category it can outlast the server's bound on a transaction's age, and one examinee's row held at the end throws away all the work. I want each batch of examinees to get its passwords committed on its own. A run broken off partway must keep what it already wrote, and must report exactly those examinees and passwords. The administrator then learns how many examinees got new passwords and that everyone else keeps the old one.

Today the password run opens one transaction. It calls `zv_exam_password_batch` for each slice of `kPasswordBatch` examinees, and the hashes collect in `zv_exam_password_run`. Then `zv_exam_password_finish` writes them all at once. The existing test pins that design. A run made busy at the finish by S1's held tick leaves every hash as it was and keeps no rows. A batch committed without its finish leaves orphan hashes that must be purged. A full run adds exactly one audit row. All of that keeps the run atomic, but the one transaction stays open as long as the category takes to hash.

That cost is what I want to remove. No transaction of a run should grow with the category. So each call hashes and writes its batch, capped at 100 examinees since the server already refuses 101 and 0, and commits it. The run table and the finish function lose their purpose. The admin-refusal test should stop listing `zv_exam_password_finish` and stop checking `zv_exam_password_run`. The one-call `zv_exam_regenerate_passwords` cannot stay a whole-category operation either. It should refuse, with SQLSTATE 22023, any category larger than one batch. I considered keeping atomicity by committing in batches and rolling back on failure with old hashes kept aside. That still leaves a window in which some examinees already hold new passwords nobody was told, which is the state I most want to avoid.

Once batches commit separately, the client result has to say what actually happened. An int count plus an out-vector no longer fits. `RegenerateExamPasswords` will take a conninfo, token, category, optional `JobProgress` and a batch size, and open its own connection. It returns a `PasswordRun` with `complete`, `error`, `passwords` and `lastUncertain`. The `passwords` field holds exactly the examinees whose batch committed. `lastUncertain` probably marks a final commit whose outcome the client could not learn. In an ordinary busy failure it should be false. The windowed wrapper then shows the failure, followed by a count message such as "已生成该考类 50 个考生的密码！" saying the rest keep their passwords. The grid shows only the written ones.

The same transaction-age worry applies to `zv_exam_build_category`, which builds a whole category in one transaction. Rather than split it, I will bound it with a setting, `exam_build_category_max`. A category past that bound is refused with 22023 and nothing built. The build test sets the bound to 31 with 32 sets to build, expects the refusal and an empty 考题库, then restores 500 and builds normally.

Edge cases matter. A lock on a row in a later batch must fail only that batch, so the batch writes none of its examinees while earlier ones stay committed. Progress must still count 1..total in order across batches. Passwords must remain distinct across the whole run, not just within a batch. The hash query in the test needs `coalesce` and a 考类 filter so untouched or null rows compare cleanly.

The server test will make 123 examinees, batched as 50, 50 and 23, and hold S1's tick open. It expects an incomplete run with 100 passwords, B001 to B100. Each answered password must match its stored hash, with exactly 100 hashes changed. Rows below B101 should show two distinct `xmin` values, and the audit count should rise by two. A full run should then show three writers and three more audit rows. A run with batch size 10 should show 13 writers. The window test holds F60, expects 50 written, 13 untouched, and a working login with a written password.